When a field in the main window has focus and the user clicks the Edit menu in the menu bar, the field loses focus. The menu then cannot act on the field. Opening Edit with the mouse should leave the focus in the field, so Select All, Copy and the other items apply to it and nothing gets committed. A click on the window's content should still take the focus away from a field.

In BrachyWndw::Layout, the window itself has a ClickFocus policy. That is how a click on the window takes focus from its fields. The menu bar is part of the window too, so a click on its Edit title probably counts as a click on the window. The focus moves off the field, and the Edit items end up acting on nothing. Leaving focus may also commit the field's value. The fix is to put the ClickFocus policy on centralWidget() and not on the window. A click on the content still pulls the focus off a field. A click on the menu bar no longer does. I'll keep the comment to the intent. I still need to check that nothing else relies on the window itself accepting focus.

A test should open Edit with a real mouse click on the menu bar while a line edit holds typed text. It should check that every item is enabled, and that choosing Select All and Copy leaves the focus and selection in the field. It should also check that nothing is committed. The Ctrl shortcuts with the menu closed are worth pinning down as well. For a read-only field, only copying and selecting should be offered.